Messages from the web server and the RTSP share land in the wrong log areas. Web server refusals and startup messages go under Ui, and RTSP share refusals go under Capture. Anyone filtering the log for remote-access events cannot find them in one place. These messages, and the web password notices, should have their own area.

Right now CWebServer logs through LogArea::Ui. That covers missing credentials, wrong passwords, same-origin refusals, turned-away viewers, libmicrohttpd messages and listen failures. The RTSP share and its authentication hooks log through LogArea::Capture. CUserSettings::LoadWeb reports the web password under Ui. None of these belong to the user interface or to capture. They are all about network access, so an operator can't separate them out. I'll switch every one of these calls to a LogArea::Web area. That area probably needs adding to the enum and to whatever maps areas to names or filters, which I still have to check. Inventing a per-message prefix filter would just be a workaround, since the "Web server:" and "RTSP share:" text prefixes stay as they are.

The tests have to follow. The web server test checks that a 401 from each route is logged with the caller's address. The RTSP tests check that refusals, the connection limit and the lockout are logged. All of them should now look for Web at the same Info or Warning levels. The RTSP test's check that the typed password never appears in any line stays as it is.